The remote-sessions test for password changes and disabled accounts only checks the auth service. A disabled account's session on the auth service reports "user-disabled" and ends. The test never shows what happens when a second session of that same account next calls the documents service instead. That session should also be refused, with "user-token-expired", and should end so it is signed out. Otherwise a disabled student could keep reading records through the documents service.

The test APasswordChangeEndsEverySessionAndADisabledAccountsNextCall signs in office and laptop for the staff account, plus one student session for sam@example.org. It then changes the staff password hash and, as its name says, disables the student's account. For the student it only checks enrolledFactors, expecting "user-disabled" and no current user. After that it confirms that a restarted RemoteDesktop does not bring the ended session back. Nothing covers a disabled account's session whose next call goes to the documents service.

I'll add a fourth RemoteDesktop, studentsPhone, signed in as sam@example.org too. While the account is still active, that session writes the record "students/sam@example.org" with an email field. This shows that documents calls work for this session, so a later refusal is really due to the disabling and not to missing access. After the student checks, a get on that document from studentsPhone should fail with "user-token-expired", and studentsPhone.auth.currentUser() should then be empty. I use a separate session rather than the existing student one because that one is already ended by the auth call. Reusing it would not test whether the documents service enforces the disabling on its own. The restart check stays last, so it also covers both ended sessions. The exact failure code may need to match what the server's documents path returns, so I'll confirm that the refusal is mapped to "user-token-expired" and that it clears the session.